The diet-survey registration windows and their summary cannot open today, because the program does not own the registration logic they need. The program should create and hold that survey-registration part alongside statistics, so the windows can reach it and the survey feature works.

Program's constructor builds its parts in order. Statistik gets a Delar bundle of berakning, diabetes, installningar, texter, the summaries, NvKatalog, the lookup and the document, plus omrakna. Then comes Aterstallning. The destructor resets the parts one by one in an explicit order. No survey-registration object exists, so the new TFormForskning and TFormForsk2 windows have nothing to talk to. I'll add an m_registrering unique_ptr and a registrering() accessor in the header, placed next to Statistik.

I'll construct Registrering right after Statistik. Its Delar takes NvKatalog, *m_uppslag, installningar and m_dialoger, and it also gets omrakna. The lookup has to be built before this point, and since Statistik already dereferences m_uppslag just above, it is. In the destructor I'll reset m_registrering right after m_statistik, so it goes before m_standardnorm and the other parts it may reference. A test should build a Program, check that registrering() is usable, and check that tearing it down runs cleanly.